The import benchmarks cover only large calendars of ordinary events. They say nothing about a damaged file whose single event carries a huge SUMMARY, tens of megabytes of text. We have no measure of what such a file costs in memory during import, and no record of how much of that title ends up stored. I want a benchmark for this case that reports the stored title length and the peak memory the import needs. A regression here would otherwise stay hidden.

The existing benchmarks in this file, such as BM_ImportOverItself and the slice and all-at-once imports, are each registered with one iteration, second units and counts of events. Every one of them builds its data through `prepare(state)` and measures import of many normal events. None puts a pathological single field through `importIcsFile`. So the cost of one enormous SUMMARY is unmeasured. How much of the title is kept after import is also unrecorded, whether it is the full length or something shorter. That probably depends on how the importer and the store treat overlong text, which still needs a look.

I want a new benchmark that uses the same fixture and writes a minimal VCALENDAR by hand. It has one VEVENT with UID "long", a DTSTART, and a SUMMARY of `range(0) << 20` bytes of 'x', so the argument is in MiB. I register it with 50. I call `resetPeak()` after the file is written, so that generating the file does not count toward the high-water mark. Then I import once and look the event up with `byUidInCalendar`. I report `stored_title` and `peak_rss_mb` from VmHWM.

Edge cases: if the file cannot be opened for writing, or the import fails, or the event is missing, I skip with an error instead of reporting counters. The counter to watch is stored_title. Does it equal the full 50 MiB, or some bound the store applies? peak_rss_mb then tells us the peak resident memory the process reached during the import, that one string included.